The list dialogs show their messages under the fixed title "在庫管理Tanzo". They should name no title, so the message box shows its default one. The tests still expect the old title and have to follow, so the dialogs' OK-only messages are checked against the intended behaviour.

ListDialog::messageTitle returns the fixed string "在庫管理Tanzo". tell passes it to app_.ui().msgBox together with Ui::Buttons::Ok and the icon. In this test file, okMessage builds the expected call with that same literal, and said formats each call as text|icon|buttons|title. Once messageTitle returns an empty QString, every comparison against okMessage breaks on the title field.

I am keeping said as it is and only changing what okMessage expects, so the title becomes an empty QString. One option is for the test to call ListDialog::messageTitle() itself, which would follow any future change automatically. I prefer the explicit empty string, because the test should pin down the behaviour itself: no title is named. The comment above said needs rewording to match. Text, icon and the OK-only buttons stay fixed, so any dialog message that drifts in those fields still fails.